When an export is cut off partway, because the disk fills up or the program dies mid-write, a truncated file can be left in the user's Downloads folder. It looks like a real report but is broken. A write that fails with an error may already be cleaned up, but a process that is killed never gets that chance. An export file should appear in Downloads only once it is complete. An interrupted export, whether it fails cleanly or is killed outright, should leave nothing behind.

Today `save_export_file` probably creates the final file name in the downloads folder and then writes the bytes into it. If a write fails, it removes the file again and reports "export impossible". That covers an error returned to the program. It does not cover a process that stops in the middle of the write: the half-written file is already under its visible name and nobody is left to remove it. The fix is to build the content somewhere invisible and give it its final name only after the last byte is written. Publishing must also never replace an existing file, so the numbered-name logic keeps working. The pending-file support in the files layer, which keeps a file nameless where the file system allows it and refuses to publish over anything that exists, is what I want to use. I prefer it to writing under a temporary name and renaming, because a rename replaces an existing target and a kill would leave the temporary name behind.

To test this I need a write that stops partway without filling a real disk. Lowering RLIMIT_FSIZE to 1 MiB and saving 8 MiB does that. With SIGXFSZ ignored, the write fails, so I can check both the error text and that the folder stays empty. For the killed case I fork a child whose SIGXFSZ handler raises SIGKILL. That stops the child at the limit without any clean-up. The parent must see the child die by SIGKILL, not exit normally, and the folder must still be empty.

The helper has to restore both the previous limit and the previous signal handler, so the rest of the test run is not affected. The empty-folder check after a kill depends on the scratch file system supporting nameless files. This is probably true, since the pending-file tests assume it, but I still need to confirm it.